The consistency checks on a tournament (teams without a group, groups with fewer than two teams, divisions naming a missing conference, too many teams, legs out of range, matches in the wrong group or leg, missing stadiums or referees) can only be run through the command-line check command, because they live inside it. Other parts of the program that load or edit tournaments should be able to report the same problems, with the same wording. The check command's output must not change.

Today the check command builds its list of problems with a helper in the anonymous namespace of the commands file. It walks the joint table's teams and looks for a group by GroupId. It flags any group with fewer than two teams and any group whose ConferenceId is not -1 but names no conference. It compares the team count with kv::kMaxTeams. It allows group legs from 1 to 16 for baseball and 1 to 8 otherwise. With conferences, it flags conference legs above group legs, or inter-conference legs above conference legs. Then it checks every match. CmdCheck prints each entry with a "problem:" prefix.

The logic only reads the tournament model. Nothing in it belongs to the command line, yet nothing else can call it. Copying it into another caller would let the two lists drift apart. So I am moving it as it stands into the standings code, next to tournament_setup, as a kv function in its own header. CmdCheck then calls that and keeps its printing untouched. Making it a member of TTournament would also work, but it is a reporting concern built with translated-looking message strings. A free function beside the other standings helpers keeps the model type lean.

The body moves unchanged, and the details are easy to alter by accident. The match check uses an else-if. A match between teams of different groups, in a tournament without conferences, reports the group mismatch and never reaches the leg range check. If either team has no group, GroupOfTeam yields null, so the mismatch test is skipped and the leg test runs instead. The stadium check applies only when HasStadium is true, and each missing referee id gets its own line. Problem order has to stay as it is, because the check command prints the list in order and scripts may compare the output.

The new source file needs the includes the helper relied on: the tournament, team, group and match types, kMaxTeams, and SportBaseball from the sport header. It also has to be added to whatever builds the standings code. The commands file may no longer need some of its includes once the helper is gone. I will check that rather than assume it. The anonymous namespace should stay tidy, with no stray blank lines. Any other place that should start reporting these problems is a separate step. For now I only make the function available.

Tests should call the shared function directly on small tournaments built in memory, one broken condition at a time. They should check the exact message text and its order. Examples: a team with a group id no group has; a one-team group; a baseball tournament with 16 legs accepted and 17 rejected; a non-baseball one rejected at 9; a cross-group match without conferences that yields only the group message. A valid tournament should give an empty list, so the check command still reports no problems for it.